Character literals in expressions are always treated as values of the predefined Character type. Literals such as 'A' declared by a user's enumeration type are never linked to that declaration. As a result, those literals are reported as unused, and type resolution is wrong. An expected-type literal should resolve to its declaration.

Today Parse_Simple_Expression reads a character literal by advancing past it and taking Root_Character_Type, or Root_String_Type after another operand. The token's Data is never set. Unit_Arm does the same for P.'x'. So a user enumeration that declares 'A' never sees that literal marked used. An identifier literal goes through Data::Literal_Of_Type with the expected type, and I want the same path here. I'm adding a static Resolve_Character_Literal to Rules. It takes the token and the expected type, links the token to the literal, calls Set_Used, and returns Expected, or returns null and leaves the old reading in place. P.'x' can reuse Resolve_Typed_Literal and Resolve_Untyped_Literal the way P.Mon does.

There are edge cases. Character and Wide_Character declare no literals in the model, so their tokens stay with null Data. The unused-report count and the parse image must therefore skip character literals that have no Data instead of flagging them as unresolved. In '+' = Op, a lone left literal should take the right operand's type. Tests should check linking and marking under an expected type, the relation case, and that nothing is reported for predefined characters.